The recycle-bin code and the data-module methods it calls still use capitalised method names such as RemoveDeletedBelow, SetDeletedMark, RemoveDeletedCommand, DeleteMatching, CheckAndOpenTable, CopyDatabaseFiles and UniqueSiblingFolder. Most of the codebase, like Qt itself, names methods in lower camel case (removeMark, reopenTables, dataFolder). The mix makes the API harder to read and to guess. These methods should follow the lower-camel-case convention, with callers such as the benchmark and the comments that name them updated to match. Behaviour must stay exactly the same.

RecycleBin mixes two naming styles. Its helpers addMark, removeMark, purge and reopenTables are lower camel case, but the public entry points SetDeletedMark, RemoveDeletedBelow and RemoveDeletedCommand start with a capital. It calls into TdmData through DeleteMatching, CheckAndOpenTable, CopyDatabaseFiles and the static UniqueSiblingFolder, which are capitalised too, while accessors on the same class such as dataFolder and readOnly are not. Nothing is broken at runtime. The cost is readability, and callers cannot predict a method's spelling without looking it up. I want to bring these names in line with the Qt-style convention the rest of the code already follows.

This is a pure rename. The bodies stay as they are. removeDeletedBelow still checks isMarkedDeleted and hands off to setDeletedMark. reopenTables still throws a DatabaseError when checkAndOpenTable returns non-zero. The backup path still builds a sibling "dbk" folder, closes the tables, copies the files and reopens them on failure before rethrowing. Inside RecycleBin, the recursive and internal calls have to follow their targets: removeDeletedCommand calls removeDeletedBelow, both for the whole tree (id 0, NodeLevel::None) and per selected node, and removeDeletedBelow calls setDeletedMark. The comment on Skeleton names the walk it mirrors, so it has to name removeDeletedBelow as well.

On the TdmData side, the header declarations and definitions change together with the callers. That covers deleteMatching, which is used in installEvents' beforeDelete handlers and throughout cascadeDelete, plus setDataFolder, openTables, tablesOpen, postPendingEdits, checkAndOpenTable and openTablesChecked. I keep CloseTables as it is for now. RecycleBin still calls m.CloseTables() before the backup, and the header keeps that declaration, so this step leaves that call alone and I won't touch it. I could add deprecated forwarding wrappers under the old names. These are internal classes compiled together with their callers, though, so wrappers would only prolong the inconsistency. A straight rename lets the compiler point out every stale call site.

Other code has to follow. The benchmark that times tree operations calls copyDatabaseFiles, setDataFolder, openTablesChecked, SubtreeCopier's copySubtree and mergeSubtree, and RecycleBin's removeDeletedBelow, and its header comment names copySubtree, mergeSubtree and removeDeletedBelow. Both the calls and the comment need the new spellings. SubtreeCopier's own renames probably belong to the same sweep. UI code that triggers the recycle-bin command, restore paths, and tests also need a look for any remaining capitalised calls. A project-wide search for each old name is the reliable check. Comments and strings won't cause build failures, so they need searching by hand.

Edge cases are limited to things the compiler cannot catch. A lambda or string-based invocation that names a method by text would not break at compile time. Doc comments that cite the old names would quietly go stale. Any name reached through Qt's meta-object system by string, such as a slot, would need attention too. None of the renamed methods appear to be slots, but that is worth confirming.

No new behaviour needs testing. The existing tests are the guard: marking and unmarking deletion, removing deleted nodes below a node and over the whole tree, the backup prompt path with its reopen-on-failure, and cascadeDelete clearing the dependent tables. They should build against the new names and pass unchanged. The benchmark should still build and run, and it should still reach zero measurement rows after the purge.